When a user stops a conversion whose output is thrown away anyway, stopping still waits for every chunk being encoded on other cores to finish. It should stop at once in that case. A caller that keeps a stopped file should still get all audio converted up to the stop.

Today ConvertAudioFile always calls writer.CloseFile() after the loop, whether the conversion finished or was stopped by progress returning false. Closing completes the encoder, so a stop probably still waits on audio in flight on other cores. That wait is wasted when the caller deletes the output. Some callers, though, keep a stopped output and want everything converted until then, so I can't simply make stopping drop the pending work for everyone.

I'm adding a keepStopped parameter that defaults to true, so existing callers keep today's behaviour. Only when result.stopped is set and keepStopped is false do I call the writer's new StopFile(), which stops the encoder and then closes. Errors are still taken from writer.ErrorCode() and ErrorText() afterwards. A deliberate stop must not show up as a writer error, and that needs a check in the encoder. Tests should check that a stop without keepStopped returns promptly and reports stopped with no error. With the default, the stopped file should hold all converted audio.